The Transfers window struggles once the engine has many transfers. It rebuilds every row on each poll, with a widget in every row, so a long history of finished transfers makes it slow to refresh and to open. It should stay responsive however many transfers are listed. It must still show the same columns and the same order: running and waiting transfers first, oldest first, then finished ones, newest first. Hostile paths and reasons must still appear escaped, both in the cells and in their tooltips. The tests that read the list must keep checking all of this.

Right now the test for hostile text looks up the child named "TransfersList" as a QTableWidget. It waits until the widget's rowCount matches the number of written states. Then, for the source, target and outcome columns, it takes each QTableWidgetItem and reads its text() and toolTip(). The window is moving to a QTableView that draws from a model, so the item-widget API goes away. findChild<QTableWidget*> would then return null and the test would stop at the first assertion.

I look the list up as a QTableView and read everything through its model(), because the view itself has no rowCount or cells. The wait and the loop use the model's rowCount. Each cell becomes index(row, column).data(), and the tooltip is data with Qt::ToolTipRole. I read the model rather than the painted view because the model is what the cells and tooltips come from. It is also what the other window tests now use. The include changes to QTableView to match.

The null-item assertion has no counterpart, since a model index always exists. A missing cell would give an empty QVariant and an empty string. The check that the escaped form appears would then fail, so that case is still caught. The assertions stay the same. The shown form is in the cell, and the raw bytes are absent whenever they differ from it. The tooltip, rendered as rich text, equals the cell text. Finished transfers are still expected newest first. The column numbers 1, 2 and 6 stay local constants here. Other tests probably take them from the model's column enum, and that is worth a look for consistency. I also reflow the C1 control entry across lines. The split string literal stays, so the hex escape cannot swallow the following "c", and the bytes do not change.

Besides this test, the status bar test and the main transfers test need the same switch to the view and its model. The window header drops the row vector and the per-row filling in favour of the model.